The action families reach the request's envelope, RTF conversion and connection closing through wrapper methods on their common base class. Those wrappers only forward to the request object, which also exposes the envelope codec as a public field. So there are two ways to decrypt a body, encrypt an answer or close the connection, and a friend helper needs private access to the base. I want the request object to be the one place that talks to the envelope and closes the connection, with the family base kept as a thin holder of references.

Today TActionFamily declares its own ReadEncryptedRequestStream, ReadEncryptedRequestHeader, WriteEncryptedResponseStream, ParseRTF, CloseDatabase and CommitAndCloseDatabase. Its constructor is defined out of line, and request_ is private, with CloseAtEnd (WebHelpers.h) as a friend. Each method passes straight through to TActionRequest, which is a plain aggregate with a public TEnvelopeCodec Envelope. Any code holding the request can therefore use the codec directly, while the families go through their own copies. That duplication is the problem. The header also carries RunAction, the template the route table stores, although the table itself lives elsewhere.

One option is to keep the family wrappers and make them thinner. I would rather not, because it leaves a second API to keep in step and still needs the friend. Instead I turn TActionRequest into a class with a constructor and the envelope held privately. It gets member functions for the decrypted body, a body reader, the decrypted header, the encrypted answer, the RTF conversion and the two closings. Every action then reaches this behaviour through request_. For that, request_ becomes protected so derived families can use it, and the friend declaration goes. CloseAtEnd still needs a look: it probably just calls the request's CloseDatabase now. The family constructor becomes inline because it only binds references. Its initializer order has to follow the member declaration order: Datenbank, BLOBQuery, Datamod, context_, plainQuery_, request_. RunAction moves next to the routes in Web.h. This header no longer mentions std::string, so that include can go.

Every family source has to change as well. Calls to the old wrappers become calls on request_. ParseRTF becomes the request's ParseRtf, which differs in case, so each call site needs attention. TWebModul::Dispatch must build the request through its constructor instead of aggregate initialization with an empty envelope. The behaviour of CommitAndCloseDatabase has to stay exactly as it is: it closes the connection first and then raises if the commit failed, so the request fails instead of silently losing its work.

Tests should pin down several things. A family must see the same connection, blob query, data module and plain query objects that the module handed to the request. A body decrypted through the request must match what the old path produced, and so must an encrypted answer. A failed commit must still close the connection and then raise. RunAction must build the family and call the action with the request's own Request and Response.